Today the store forwards each transaction inline, before the module is answered, so a slow forwarding driver can make the answer late. The forward should come after the answer, from its own thread, with any forward still owed kept until done. The transaction store tests should follow this.

Right now the store runs the forward as a follow-up step inside Store. Mark even counts a possibly delayed forward, through followUp_.MayDelayAnswer(), when it decides whether the answer is late. Once forwards move to a forwarding thread, fed with owed marks, Store returns before anything is forwarded. That breaks this test fixture's helper. It builds a store and calls Store directly, and its checks on forwarded calls would race the thread. It also breaks the set-aside log line, which still says forwarding is already done when in fact it is owed.

In the fixture I attach the shared StoreForwarding helper to the store before calling Store. I then check forwarding.Done() before returning the result, which waits until the thread is idle instead of sleeping. The set-aside test should expect the new wording, "stock, work order and receipts already done, forwarding owed". That makes it clear a set-aside row still gets its forward. The forwarding and kept-nowhere tests need the same wait before they count forwarded calls.